The program starts without the review page, where a teacher goes through the paper one question type at a time, and without its paper-preview dialog. The type/score page's next step and the layout page's way back therefore lead nowhere. The review page and its preview should be created at start-up, in their place after the layout page, and joined to the pages they hand over to. Then the paper-building flow works from type/score page to review to layout.

Today PageLinks holds the range page, the layout page (TFormQUES4), the practice page and the owned range, type/score and intensify entries. ProgramFormSteps builds the forms in start-up order: main menu, auxiliary papers, range, type/score with its dialogs, layout, progress window and the rest. The review page TFormQUES3 needs several things when it is created. Its setNeighbours wants the type/score page and a LayoutTarget for the layout page. The type/score page wants the review page through setNextPages. The layout page needs the review page's paperTypeTable and a reviewPage entry in its links. None of these pointers survive past their own step now. So I add to PageLinks a raw typeScorePage and reviewPage, an owned LayoutPageTarget, and an owned LayoutPageLinks. That last one is a copy of the neighbours the layout step already builds. The review step then fills in reviewPage and calls setLinks again, so I don't have to rebuild the set. Forward declarations are enough in the header.

The order matters. FormQUES3 has to come after FormQUES4 because it uses links.layout and links.layoutLinks. FormQUES3Prev comes right after and calls setNeighbours a second time, now with the dialog, since the dialog doesn't exist when the review page is built. The doc comment on ProgramFormSteps gets "review page, paper preview" after the layout page. The test should pin down the twelve step names in order, that forms[5] is both Forms().reviewPage and links.reviewPage, and that the outForm and later forms sit at their new indices. It should also check that the layout page's paperTypeTable points at the review page's table, and that the banner image reaches the review page.